The menu's slip extraction passes its condition to the slip list by setting fields on the main frame, which the list then reads and clears. The list screen should receive the chosen condition directly with the view switch. Shared frame state like this is fragile.

Today ExtractAndList writes m_strSlipCondition and m_bSlipExtracted on CMainFrame and then calls SwitchView. CHeaderView::OnInitialUpdate reads both fields, clears them, and uses the condition only when the flag is set and the string is non-empty. The handover therefore sits in frame-wide state that any view or command could see or leave stale, and the frame has to know about slip extraction. I want SwitchView to carry an opaque payload that the new view takes before its first update. A virtual TakeRequest(std::any) on CView, with a no-op default, keeps the frame unaware of the payload's type. CHeaderView casts the payload to a small CSlipExtraction struct declared in its header and stores the condition.

OnInitialUpdate exchanges the stored condition for an empty string, so it is used once. An empty condition still falls back to SetDefaultPeriod, which matches the old check on a non-empty string. A payload of the wrong type, or none, is ignored. The frame fields should probably be removed, and any remaining users need a look. A test should switch with an extraction and confirm that SetExtraction receives it. A plain switch should give the default period, and a second initial update should not reuse the condition.